The Restart button on the network set-up page of the main window does nothing today. Pressing it should save the settings, then take the address and router the user entered (or DHCP if that box is ticked) and write them into the computer's network configuration. That configuration has to be installed into the system and the computer restarted. Set-up must be refused while a test runs or the drive moves, and while another set-up is already under way. Device polling must keep running during the work. Any refusal or failure has to be shown to the user as a message.

Button_RestartClick is an empty stub right now. The layout already binds it, so the button looks live but has no effect. The header declares it under the network set-up section alongside the other form handlers. I need it to turn what sits in the four IP edits, the four router edits and CheckBox_DHCPAuto into a dhcpcd.conf, copy that into /etc, and restart the computer.

The main constraint is that the main loop is busy. Its timers keep polling the device over the serial link, so I can't block the UI thread on a copy command or a reboot. Instead I start each command through Env.RunCommand, which hands back a running command I hold in NetworkCommand. A TTimer, Timer_NetworkCommand, created the first time it's needed and polling every NetworkCommandPollMs, checks that command. The sequencing decisions live in the machine-layer network set-up state the form now inherits: wait, start the restart, kill and fail, fail, or done. NetworkSetupPoll makes them and the form only carries them out. That keeps the decisions testable without a window. When Env has no runner, I treat the command as exited with -1, so it counts as one that could not start rather than hanging forever.

Before any of that, the click first runs Button_SaveClick so the entered values persist. Next it checks NetworkSetupHoldsMachine so two set-ups can't overlap. Then it asks NetworkSetupRefusal, which takes the DHCP flag, both address field sets, TestRunning, and whether the drive is moving. I read "moving" as DriveStatus not being dsStop, or any direction bit still set in CommandByte. A refusal becomes a message box if an Application exists. The router address also serves as the name server.

WriteDhcpcdConf is a separate member so the file writing and the install step stay apart from the field handling. If the template is missing, writing fails and I show DhcpcdTemplateMissingText instead of starting anything. Otherwise BeginNetworkInstall marks the state and the install command starts. At every terminal step the timer is disabled, the command is released, and any step message is shown. On KillAndFail the command is killed first. The header also needs the new members, the NetworkSetup.h include and the extra base class.

Tests should pin down several things. A refusal while a test runs or the drive moves shows the message and starts no command. A second click during an install does nothing. Ticks keep reading device records while a command is pending. A successful copy leads to exactly one restart command. A failed or missing runner ends in a message with the timer stopped.